A stored run can be read back with its steps or sample by sample, but there is no way to get its chart history. Callers who want to draw a past run's chart have to rebuild it by hand. They should be able to ask the archive for that chart directly. It should use the history the store kept at the run's end, or rebuild it from the samples when none was kept. Long rebuilds must be cancellable.

The archive class today offers runs(), run() by UUID or prefix, and forEachSample(), which streams samples so a huge run is never held whole. Nothing on it hands back a ChartHistory. I want a const chart() that takes a StoredRun already read with its steps by run(), plus a cancel predicate and an error out-parameter. It returns std::optional<ChartHistory>, and the return gives no separate error signal. So the contract has to be spelled out: nullopt with `error` set means the samples couldn't be read, and nullopt with `error` empty means the caller cancelled.

I keep the body thin. It builds an empty history and delegates to StoredRunChart::fill, which probably prefers the kept bytes and falls back to forEachSample. That keeps the rebuild logic out of the archive. The header then needs ChartHistory.h, and probably <functional> for std::function, which still needs a look. Tests should check that a kept history reads back equal, that damaged bytes fall back to the samples, and that cancelling yields nullopt with an empty error.